The BuildOutput destructor can let an exception escape when cleaning up its staging or previous directories. That can terminate the program during cleanup. The destructor should never throw. Leftovers that cannot be deleted now should simply wait for the next build to clear them.

BuildOutput's destructor calls RemoveTree on staging_ and then on previous_. RemoveTree's comment promises it "never raises", but it walks the directory through platform::FindFiles and deletes entries, and I can't count on every platform call underneath staying non-throwing. If one does throw, the exception leaves a destructor, which is implicitly noexcept, and that ends in std::terminate. It is worse still when the destructor runs during unwinding from another exception. I could try to make RemoveTree itself airtight, but the guarantee really belongs at the destructor, the one place where throwing is fatal. So I'll wrap both calls in a try with catch (...), swallow the exception, and note that the next build removes whatever is left. I'll also drop the "never raises" claim from RemoveTree's comment, because it is no longer the contract.

There is one edge case. If the staging_ removal throws, removing previous_ is skipped as well, since both calls share one try block. That is acceptable because the next build clears what remains, though I should check that it really does. A test should make RemoveTree fail, for example on a locked file, and confirm that the destructor returns without terminating.